The main window class still carries the whole editing surface itself: positioning the code view, saving, opening the related-file tabs, undo/redo button state, caret and status panels, and closing the phrase tab. Because of this, the compile, navigation and grammar code reach into the window for editor work, and the editing behaviour cannot be built or tested apart from the window. The window should only answer what the compile run asks of it. Editor work should go to a single place that owns it. What the user sees, and the run itself, must stay the same.

Today the compile side of Form1 answers CompileHost by calling window methods directly. The error grid's row change calls PositionCodeView on Form1. currentPlace and restorePlace read and set the selection through strGetActiveFilePath, lGetActiveLineCount, GetActiveSelection and SetActiveSelection, which act on the window's active tab implicitly. closeDocumentTabs and reopenDocumentTabs call CloseAllBonusFiles and OpenBonusFiles. saveModifiedFiles calls SaveAll. discardPendingEdits walks allTabEditors, then CheckSave and UpdateUndoRedoButtons. removePhraseTab checks tabNewCodeView_->phraseTab() itself and calls closePhraseTab. Every one of these is an editor concern living on the window.

The constructor now builds an editing object with installFileCommands and keeps it in editing_. That object has parts: extras, saving, opening, busy, contextMenu. So this file should send each editor call to the part that owns it. PositionCodeView, OpenBonusFiles, CheckSave, UpdateUndoRedoButtons, bAnyEditorModified and removePhraseTab go to editing_ itself. CloseAllBonusFiles and allTabEditors go to editing_->extras. SaveAll goes to editing_->saving. Where the window only needs to read or move the caret, I can use the free helpers from ActiveEditor.h and CaretStatus.h and pass *tabNewCodeView_ explicitly. I prefer that over keeping hidden member wrappers, because it shows which tab strip is meant. It also lets the status panel text go through setStatusPanel(*StatusBar1_, 2, …) rather than a window method. The status bar labels are no longer window members either; the toolbar-and-status-bar setup now creates them as locals.

One option would be to keep thin forwarding methods on Form1 for everything, so the calls here don't change. I'd rather not. Those wrappers are what kept the editing code tied to the window in the first place. I keep only what an interface still asks of the window. bAnyEditorModified stays as a one-line forward to editing_, and SaveAll is kept the same way in the grammar file. Both are probably still needed by host interfaces that Form1 implements.

Behaviour has to hold exactly. restorePlace must still pass addJumpHistory, createTabOnTheFly and selectLine all false, and must still use place.topLine + 1, with the caret set after positioning. removePhraseTab must still be a no-op when there is no phrase tab, and the editing side now has to own that check. I should look at editing_->removePhraseTab to confirm it keeps the phraseTab() > 0 guard. discardPendingEdits must clear the modified flag on every tab editor before CheckSave, so that Save disables correctly. The verdict text has to land in panel 2 of the same status bar. Since those panels are now unnamed locals, the lookup by index inside setStatusPanel must match the order they are added: LineCol, then FullPath.

Other files move in step. The navigation host now reaches the editor through form_.editing(). The grammar host uses editing_->extras. The constructor installs file, editing, work-list, history and prompt commands around editing_. The old Form1EditorPanes include goes away. The existing test of a conversation with errors checks that panel 2 reads "Errors encountered during script compile." Because the status bar is no longer a window accessor, that assertion probably has to be rewritten. It should read the panel through the caret-status helper on the form's status bar.

The tests should pin down several things. The syntax check with errors still sets iErrorCount to 4 and puts that message in panel 2. Clicking an error-grid row still jumps to the file and line. A syntax check that reopens tabs keeps the caret and top line where they were. Discarding edits leaves no editor modified and the Save, Undo and Redo buttons in the right state. The phrase tab is closed only when one exists.